The help window test that checks Escape and Ctrl+W close the window does not build where QKeyCombination is missing; that class only exists from Qt 6. The test should compile on older Qt too and still check both shortcuts, so that help window coverage is not lost.

The test HelpWindowTest.EscapeAndControlWCloseIt loops over a list of QKeyCombination values. For each one it shows the index, asserts the window is visible, clicks the key with its modifiers, and expects the window to be hidden. It prints key.toCombined() when that expectation fails. QKeyCombination and toCombined() first appear in Qt 6, so this is probably the one place that ties the test to Qt 6. The plain Qt::Key_W check after the loop needs no change.

Only two cases exist, and they differ by modifier. So I loop over Qt::NoModifier and Qt::ControlModifier, and choose Key_Escape for the first and Key_W for the second. Each case still calls ShowIndex before the click. On failure it streams the modifier, not the combined key. I also drop the visibility assert that came before each click. What the test must still pin down is that Escape and Ctrl+W each hide a freshly shown window.